Building a PDF report currently registers the report fonts as a side effect, every time a report is made. Font registration is process-wide setup, and doing it in the middle of report layout hides a dependency and repeats work on every report. The fonts should be registered once when the app starts, and producing a PDF should rely on that having happened. The export tests should set up fonts the way the app does at start-up, so a PDF that comes out in the fallback family shows up as a test failure.

Right now `pdfReportBytes` begins by calling `registerReportFonts()`, with a comment saying that without them the default family stands in. So every PDF export quietly does process-wide font setup before it lays out the document. `AraclarimListPageState::pdfRaporu` builds the bytes on the calling thread and passes only a byte-writing lambda to `FileExport::start`, which writes the file on a worker through `QtConcurrent::run`. Layout therefore happens on the caller's thread already. The problem is only where registration lives: it sits inside a function that should just turn a `PdfReport` into bytes.

I am moving registration out of `pdfReportBytes` and making it part of start-up. The other route would be to keep the call and make it cheap or idempotent. That keeps the hidden dependency, though, and still lets registration run at whatever point the first report happens to be built. Registering up front means the fonts are in the database before any layout runs. I am also making the comment in `pdfRaporu` say why layout stays on that thread: the font engines belong to it, and only the finished bytes go off to the writer.

Once `pdfReportBytes` stops registering, anything that builds reports without going through app start-up gets the default family. That includes the tests. The PDF checks in this export test read text back with `ExportReaders::pdfText` and look for strings such as "Araçlarım", "Son Bakım", "06 ÖĞR 455" and "06 ŞĞ 79". A comment in the PDF report code notes that shaping swaps some capitals for alternate glyphs with no character of their own, so which font is used probably affects what text extraction gives back. I need to include `export/pdf_report.h` here and call `QVERIFY(registerReportFonts())` in the set-up slot. It goes after `respectFolderPermissions()` and before `App` is constructed, which matches the app and keeps the "before any worker thread exists" ordering. Wrapping it in `QVERIFY` means a missing font resource fails set-up loudly instead of producing a PDF in the fallback family. The separate export-views test should call the app's own start-up font registration, `Startup::registerFonts()`, instead of adding only the Material Icons font by hand, so it gets the same font set the app has.

I still need to check two things. If the set-up slot runs before each test instead of once, `registerReportFonts` will run repeatedly, and I should confirm that adding the same application fonts again does no harm. I also need to confirm that the app's real start-up path calls `registerReportFonts`, either directly or through `Startup::registerFonts`. Otherwise the release app would lose the fonts that `pdfReportBytes` used to pull in for itself.

While I am in these files I will let the formatter reflow the long lines to the project's line-length limit. That covers the `FileExport::start` calls in the fuel, tender and vehicle page states, `writeInPlace`, the countdown text in `vehicleReport`, and several long assertions in this test. The include block gets reordered as well. None of this changes behaviour, but it keeps the real change easy to find in later history.

The tests should pin down that registration succeeds at set-up, and that the PDF pages still contain the expected Turkish strings in the dotted, cedilla and breve forms. On the multi-page register, every page should still carry the "Son Bakım" header, with the last row on the final page. The existing xlsx and save-outcome checks should keep passing unchanged, since only their formatting moves.